The fstc compiler accepts `--int-property` values that the file's reader cannot hold exactly. Any magnitude of 2^62 or more silently reads back as 2^62, so the stored property differs from what the user asked for. Such values should be refused with a clear error at the command line.

Today `add_named_property` checks only that the text parses as an int64 and stores it. The reader's `push_bits` clamps any magnitude at or above its private `kNumberCeiling` (2^62) to that ceiling, so a large property written out comes back as a different number without any warning. I'll move the ceiling into the format header so writer-side code and the reader share one definition. The options code then refuses anything outside ±(ceiling − 1), naming the allowed bound in the message. Clamping or widening the encoding would change file behaviour. Rejecting at input is the honest fix.

The edge cases are symmetric. 2^62 itself and INT64_MIN must both fail, since negating INT64_MIN can't be done safely, and comparing against −kLargest avoids that. The options tests should pin both refusals on "beyond the file's numbers". A round-trip test should carry exactly ±(2^62 − 1) to show the limits are held exactly.